The statement log can still end up holding passwords. When a driver error quotes the value back, as in a conversion error that repeats the text of @CLAVE or @NUEVA, the description is written unmasked. Masking of the statement is also unreliable: very long password values may go through in plain text, and a parameter name that only appears inside a text literal gets rewritten, which corrupts the logged statement. No password should reach the log file in any form, and a newly created log should be readable by its owner only, because it records which users worked and when.

Today `enmascarar` runs one case-insensitive regular expression over the statement. It matches `@contrasena`, `@clave` or `@nueva`, then `=`, then either an optional `N` with a quoted literal allowing doubled quotes, or a bare run of characters up to a comma or blank, and it replaces that value with `'***'`. `registrar` applies it to the statement only. The error text goes out as it came, through `QStringLiteral("ERROR %1: %2")`, and the file is opened for append with whatever default permissions the process has.

I see three problems. First, the error description is never looked at, so a server message that echoes the rejected value writes the password verbatim. Second, the literal alternative `(?:[^']|'')*` over a value tens of thousands of characters long probably runs into the regex engine's limits. The match then fails and the value stays in clear text. Third, the regex has no notion of tokens. It matches `@Clave=y` inside a text literal such as `'x @Clave=y'`, and since it doesn't check the character before the `@`, it can also match in the middle of a longer name.

I would rather not patch the regex further. Lookbehinds and literal skipping would make it harder to read and would not remove the length problem. A single linear pass over the statement handles all three cases. It copies whole literals without looking inside them. It only treats `@` as the start of a parameter when the character before it cannot be part of a name. It reads the name, and if that name is one of the three, it skips blanks, `=` and blanks, and then takes the value. The value is either a literal (with an optional `N`/`n` prefix) ending at its closing quote, or a bare word ending at a comma or a blank. An unterminated literal runs to the end of the statement. The blanks around `=` are kept, so the output matches what the regex produced for the existing test rows.

The same pass can collect the values it masks, and that gives me what I need for the description. For each value I keep the text as written between the quotes and, if it contains `''`, also the undoubled form, because a server message quotes the value as it reads. I sort the values longest first, so a secret that contains another one is replaced whole. Empty values are skipped, since replacing an empty string would put `***` between every character. Only the description is scrubbed this way. The statement itself still gets the token-based `'***'` replacement.

For the file, I pass `ReadOwner | WriteOwner` to `QFile::open`. Qt applies those permissions only when it creates the file, so an existing log keeps its current mode. That fits the stated goal of a new log, but it's worth noting. The regex include goes, and `<algorithm>` comes in for the sort.

Tests should pin down several cases. A value of 60002 characters with a doubled quote in the middle must become `'***'` with the following `@Modulo` left intact. A name inside a literal must be left unchanged. A bare value such as `@clave = abc,@Otra=1` must become `@clave = '***',@Otra=1`. Beyond `enmascarar`, a test should write a real log through `registrar` into a temporary directory, using the `TARVIXWMS_SQL_LOG` environment variable. It should then check that neither a very long password nor passwords quoted in an error description, including the undoubled form, appear in the file, and that the new file is readable by its owner only.